The parameters dialog's constructor is one long block. It builds the notice box, measures the font for the value widths, walks the parameter fields into grouped forms across two columns, and sets up each read-only value box, all in one place. That makes it hard to read or adjust one piece without wading through the others. At the same time, the shared dialog helpers and the resource ids are moving out of their old "app" and "settings" locations into the "ui" area. This dialog needs to follow them. Its appearance and behaviour must stay exactly as they are.

Right now the ParametersDialog constructor builds everything inline. It creates a "Notice" group box with a label saying parameters display only after VBT file processing. Then it makes a horizontal layout holding two vertical columns, measures the font, and runs through ParameterFields(). Each time the group name changes it starts a new QGroupBox with a right-aligned QFormLayout and puts it in the column that ColumnOf gives. For each field it adds a static label and a read-only QLineEdit. The date and time edits get the wider minimum width. Nothing is wrong with what it produces. The problem is the shape: three separate jobs are tangled in one function body.

I'll split it into three helpers in the anonymous namespace next to ColumnOf. NoticeBox returns the notice group. ValueBox builds one read-only edit for a field and record. ValueColumns returns the two-column layout. The constructor then shrinks to adding NoticeBox(this) and ValueColumns(r, this) to the main vertical layout, followed by the unchanged button row. I'm keeping free functions that take the dialog as a parameter rather than adding private members. That way the header doesn't change, and none of them needs any state beyond the record and the dialog. It matches how ColumnOf already sits in the unnamed namespace.

One detail needs care. The font metrics currently come from the dialog's font(). Once the code moves out of the member function, ValueBox has to ask dialog->font() explicitly, or the widths could come out different. It now builds a QFontMetrics for every value box instead of once. That costs a little, but the field list is short, so I accept it for the sake of a self-contained helper.

Parents and ids must stay identical, because anything that looks up widgets by id depends on them. The notice label stays parented to the notice box. The field labels and edits stay parented to the dialog, and the form layouts reparent them into the group boxes as before. SetId calls keep res::kIdStatic for the labels and f.id for the edits. Grouping still relies on strcmp between consecutive group names, so a group that comes back later still opens a fresh box. I'm preserving that behaviour, not changing it. The stretch at the end of each column stays too.

Alongside this, the includes move from "app/resource.h" and "settings/dialog_support.h" to "ui/resource.h" and "ui/dialog_support.h", since those headers are relocating. The other dialogs and the panel code take the same include change. The parameter field table is also reading through r.params now. ParameterField::text hides that from this file, so nothing here needs to touch it. I should still check that kDateTextSize is visible through the headers this file keeps including after the move.

A test should pin down the dialog's structure. Build it with a record whose date and time are filled in, then check the following. There is exactly one edit per ParameterField with the matching id, and it is read-only. Its text equals FromEightBit(f.text(r)). The date and time edits have the larger minimum width and the numeric ones the smaller, both computed from the dialog's font. The group boxes land in the columns ColumnOf assigns. The notice label is present with its exact text. A before-and-after comparison of widget ids and parents would show the refactor changed nothing visible.